On x86-64 machines without AVX2 or AVX-512, the Sobel/Gaussian filter and the sharpen step fall back to portable scalar row code. Every x86-64 processor has SSE2, so this is needlessly slow on older or low-end CPUs, and in builds that target only the baseline. We want a vector path for this baseline that gives the same results as the portable rows and is used only when the wider kernels are not. Tests must still be able to switch it off, so the output can be compared with the portable rows.

Right now sobel_gauss_rows_in chooses its kernels with one inline ternary. It takes kGaussAvx512 if avx512_rows() holds, else kGaussAvx2 if avx2_rows() holds, else nullptr. With nullptr, or when w is below the kernel set's least_width, the portable rows run. The sharpen works the same way. plan_sharpen sets wide512 or wide2, and sharpen_rows_to runs the matching span kernel for as much of each span as it can. sharpen_span then finishes from done to the end. So a machine without either flag gets no vector help at all, even though SSE2 is always there on x86-64.

The new SSE2 kernels follow the AVX2 signatures: sobel_row_sse2, gauss_sums_sse2, gauss_sobel_row_sse2, sobel_gauss_edged_row_sse2 and sharpen_span_sse2. That lets me build a third GaussKernels set, kGaussSse2, with a step of 8 and a least width of 12, matching the header's "8 pixels a step (w >= 12)". A third arm in the ternary would be hard to read, and it needs an #if defined(__x86_64__) guard because the SSE2 symbols exist only there. So I move the choice into a small gauss_kernels() function. It keeps the order AVX-512, then AVX2, then SSE2, with the SSE2 branch inside the guard. It returns nullptr when nothing applies, so the portable fallback and the least_width check in sobel_gauss_rows_in stay as they are.

For the sharpen I add a narrow flag to SharpenPlan. It is set only when the plan is scaled and neither wide512 nor wide2 is chosen, and sse2_rows() holds. This keeps the rule that the wider kernels come first and only one span kernel runs. The call in sharpen_rows_to is a further else-if after the AVX2 branch, also behind the x86-64 guard. The portable sharpen_span still picks up from the returned done count, so a tail shorter than a 16-byte step is still handled. sse2_rows() is declared for all targets, but its definition sits under the x86-64 guard in the new source. plan_sharpen calls it outside any guard, so I probably need to check that it also has a definition on other platforms, or guard that call too. Otherwise a non-x86 build will fail to link. The narrow flag is simply never read there.

Edge cases: widths below 12 must still go to the portable rows through the existing least_width test. An unscaled plan (sobel_max <= sobel_min, or k outside 0..128) must not take the SSE2 sharpen. allow_sse2_rows(false) must give pure portable output, and that only holds if the AVX flags are off too, since those take priority.

Tests should turn off the AVX-512 and AVX2 paths and compare the SSE2 results with allow_sse2_rows(false). They should check the Sobel and Gaussian bytes, the reported sobel_min and sobel_max, and the sharpened output, each byte for byte. Widths should include values just around 12 and values that are not multiples of 8 or 16, to exercise the tails. Both edged_only settings should be covered, along with several strengths, including ones that leave the plan unscaled.